A local rebuild of a flat index reads the recordings without holding the index lock, then carries over whatever the old database gained at its end in the meantime. If another rewrite replaces the database by a rename during that window, there is no valid "end" to carry over from. The result can drop the record of a recording made meanwhile, or keep records of files that no longer exist. After such a replacement, the rebuilt database should keep every record of a recording still in the directory, and nothing else.

Today file_db_rebuild_local scans the directory unlocked. It then takes the index lock, reads the records the old database gained past the point it knew about, takes those over (a record for a name already written replaces it), and renames the new database into place. That only works if the file under the lock is the same file the rebuild started from. After a rename over it, the offset of the appended records refers to a different file. Whatever the rebuild reads from there is arbitrary: it can miss a record of a recording made meanwhile, or pick up records with no recording behind them.

I need to detect that the database was replaced, probably by comparing the identity of the file when the rebuild starts with the one found under the lock. When it was replaced, I won't trust the position. Instead I take over every record from the replacing database whose recording exists in the directory and that the rebuild lacks. I also drop the rebuild's own records for recordings that were deleted meanwhile. Merging the whole replacing database unfiltered would resurrect records of files that are gone, so the check against the directory is the point. The header comment of file_db_rebuild_local has to describe this branch too.

The test needs to pin down the race deterministically. It holds the lock and waits on the lock semaphore until the rebuild thread is blocked. Then it writes a new file, unlinks one of the scanned recordings, and renames a replacing database over search.ldb. That database holds records for the new file, for a name with no file, and for the first recording. The result must be 1, and the names must be exactly the first recording and the later one.